The comment above HandleMessage in the form base class header has a first line much longer than the lines around it, past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment on HandleMessage says three things. It routes WM_COMMAND, WM_NOTIFY, WM_TIMER, WM_CLOSE and WM_DPICHANGED to the handlers, each answered with 0. Everything else goes to the system's procedure. A form that paints or colours itself answers its own messages first. All of that is still accurate. The only fault is layout: adding WM_DPICHANGED probably pushed the first line past the width the neighbouring comments keep, and the two lines after it were left wrapped at the old breaks. I will refill the three lines to the usual width and keep every word as it is. Rewording it is not needed, because the description matches what the routing does.

This is only a comment, so behaviour and the interface do not change. Nothing else in this file needs touching. The header comment of the DPI window test is being refilled the same way alongside, together with its new sentence about the dialog keys. No test is needed to pin this down beyond a clean build.